When a manual update check is already running, a burst of further check requests must never make callers wait. Callers should share the running check's result, up to a fixed limit of waiting callers. Beyond that limit, requests should be refused at once so a flood cannot grow without bound.

The existing BlockedCheck tests show that callers return while a check runs, and that a second request does not start a second transport call: `rig.transport->reasons()` stays at one. What they do not pin down is a burst. If every extra request queues its callback, the list of waiting callbacks probably grows without limit. I could instead make later callers wait, or start a fresh check for them, but both break the promise that callers return promptly and that one check serves everyone. So I cap the waiting callers at 64, counting the caller whose request started the check. Once the cap is reached, a request gets a failed `CheckResult` right away instead of joining.

The new test holds the first check open, then fires 99 more `requestManualCheck` calls and requires that the loop returns within `returnsWithin`. Only 63 of those 99 fit under the cap, so exactly 36 must fail at once. After `release` opens, it waits for the 64 successes and checks that the transport was still called only once.